TempFolder and WriteFile have nothing to do with generating audio, yet they live in the test_media namespace next to MakeAudioFile and Kind. Playlist, library-store and engine tests use them only for scratch folders and plain files. They are general test helpers and should sit in their own test_support namespace, so that what they are is clear. Every test using them must keep building and passing.

The playback tests reach through test_media for two different kinds of help. One is media generation: MakeAudioFile with Kind::Wav, which these tests still use for the first and second files. The other is plain filesystem scaffolding: TempFolder, which gives a scratch directory with File(name), and WriteFile, which drops arbitrary bytes at a path. This file uses WriteFile for the undecodable "not-audio.wav" and the seeded noise file. The free helper MissingFilesPlaylist takes a const TempFolder reference. The playlist reader, library store and attribute reader tests use the same two helpers, some only for text playlists or junk database bytes. Filing them under "media" is misleading, and it probably ties those tests to the media helper for no reason.

I am moving TempFolder and WriteFile into a test_support namespace and leaving MakeAudioFile and Kind in test_media. In this file that means retargeting both WriteFile calls and the MissingFilesPlaylist parameter type, while the MakeAudioFile calls stay as they are. I am not adding aliases under the old name. A clean break lets the compiler find every stale use, including the folder member of the fixture, which still needs a look. Each sibling test file needs the same edit. The header and build wiring also still need checking so test_support is declared and linked wherever it is used. Behaviour does not change, so the existing tests passing is the check. No new test is needed.